Today the Settings dialog's Apply stores whatever is typed as the SMS mobile number. A number the modem cannot take only comes to light later, when an alarm tries to send a text. Apply should refuse such a number at once with a clear message and store nothing. An empty number should still be accepted while SMS is off.

At present frmSettings::cmdApply_Click just emits applyRequested(currentForm()), and every key is stored as typed. The mobile number ends up inside a modem command. Something like "0770x", or one carrying a quote and a semicolon, is kept without complaint and only fails, or does worse, when an alarm fires. The modem dialogue code probably already has a normalizePhoneNumber that returns an error with a reason. I want Apply to run the number through that same check so that Apply and sending agree, rather than writing a second, looser pattern in the dialog. On failure I show the reason as a warning, put focus back on txtMobile and return without emitting. The one exception is an empty number with chkSMS unchecked. An empty number with SMS on is refused.

The test should pin down several cases, each starting from a stored "07700900123". A number with spaces, brackets and dashes is accepted and stored exactly as typed. An empty number with SMS off is stored. An empty number with SMS on is refused. "0770x" is refused even with SMS off. A value with a quote and a semicolon is refused. Each refusal leaves the stored value unchanged and raises exactly one message containing "is not a phone number". Each accepted value raises no message.